The LZW codec can only work between open FILE streams, pulling data through fixed-size blocks. That makes it unusable from the library API, which needs to code whole files held in memory, for example when starting an encoder from a file's bytes. The LZW encoder and decoder should read from and write to memory buffers, with failures reported as results rather than stream errors.

Today the code writer holds a pointer to a BlockWriter. Each byte goes through writeByte, which probably checks the block fill and flushes to a FILE when the block is full. finishCodes pads the last partial byte with zero bits and then calls flushWriter. Once the codec works on memory, that per-byte path and the final flush have no purpose. I want the writer's fields to stay in registers while it runs. A bounds check inside putCode's inner loop would also be wasted work if the encoder reserves room in the output buffer before each run of codes. So the writer becomes a raw byte pointer plus a size_t fill, and putCode stores straight into bytes[fill++]. I could have kept the check by giving the writer a capacity, the way emit in the decoder tests count against capacity minus fill. Codes are small and bounded, though, so an up-front reservation by the caller is cheaper.

The risk is that the caller must reserve enough room. With codeWidth at most 16 and pendingBits at most 7 between codes, one code emits at most 2 bytes, and finishCodes adds at most 1 more. The encoder has to size each reservation from that. It also has to copy fill back into the buffer's size afterwards, since finishCodes no longer flushes. Tests should round-trip inputs that cross buffer growth, and check the final padded byte.